Every test and tool that drives a radio session has to assemble the same pieces by hand: a program state, a user, and a main-window model wired together in the right order. Setup should come from one object that owns the whole running program. The session and window should take that object, so the fixtures stop depending on this wiring.

Today this fixture declares a ProgramState, builds a MainWindowModel on it with the ScriptedUser, and calls model.startUp(0, language). It then gives that model to RadioSession. The other test fixtures, the probe tool and the round-trip checker repeat the same assembly, and some of them also pull in the encoder and decoder headers directly. Now that app/program.h exists, I want the fixture to hold a Program built from the user, call program.startUp, and pass the program itself to RadioSession.

I keep state and model as references taken from program.state() and program.mainWindow(). That way the test bodies that poke state or call the model keep working unchanged. The catch is member order. Both references are set from program, so they must be declared after it. The user must also come before program, because the program is constructed from it. The session goes after the port and watchdog, as before. A test should still see the scripted user's answers and the chosen language come through after startUp.